The print dialog has three keyboard and screen-reader problems. On Linux, a screen reader announces a drop-down menu such as Printer or Stored to by its current item rather than by its label, so the user never hears which menu they are on. Pressing Enter in the printer's address field prints the job, when the user clearly wants the device's folder list. When the dialog opens, the focus lands on the page tabs, whose focus ring is barely visible. The wanted outcome: menus named by their label with the item as their value, Enter in the address field fetching folders, and the first real control focused on open.

These are three separate faults, and I'll fix them together in the control-access code because each is about how the dialog reads to keyboard and assistive-technology users. Right now `NameControls` sets a label as the buddy of the EditText or Popup that sits beside it. For a line edit that is enough. For a combo box on Linux, though, Qt's built-in accessible interface reports the current item where the name belongs, so giving the box an accessible name alone does not help.

For the combo boxes, I'll install an accessible factory. It returns my own `QAccessibleWidget` subclass with the `ComboBox` role, answers `Value` with `currentText()`, and leaves `Name` to the base class, which honours `setAccessibleName`. Qt keeps the first accessible interface it builds for an object, so the marking has to happen before Qt ever queries the box. That is why I'll create the boxes through a constructor function that installs the factory once, then tags the box with a dynamic property before returning it. I'll only replace boxes that carry the property, so every other `QComboBox` keeps Qt's default behaviour. Both the panel's pop-up mirror and the dialog's printer queue box need to be created this way. The dialog then names the queue box from "Printer:", and `NameControls` names any combo that is the buddy of a StaticText label. A label's text ends in a colon, which makes a poor name, so I'll trim it and strip trailing ASCII colons and the full-width colon U+FF1A, which the Japanese strings probably use.

For Enter, I'll reuse the existing pairing pattern. The field-to-radio table becomes a general field/partner struct, and I'll add a second table that maps `printersAddressEditText` to `getFolderNameButton`. `EnterButtonOf` returns the partner's outlet, or an empty string for fields where Enter should still print. The panel's event filter then handles KeyPress for Return or Enter on a known text field that has such a button. It first sends the field's action, so the edit is committed just as it would be before Print. It then clicks the button only if the button is enabled, and in either case it consumes the key so no job is sent. Swallowing the key even when the button is disabled is deliberate: printing from a field whose step is unavailable would surprise the user more than doing nothing.

For the opening focus, `FocusFirst` currently gives the focus to the first widget in the order that can take it. That is the tab bar, because the tabs come first in reading order. I'll make two passes: first any focusable widget that isn't a `QTabBar`, and then a tab bar only as a fallback, so a panel that is all tabs still gets the focus. Tab order itself does not change. Only the starting point moves.

Tests should pin down several things. The existing reading-order test must now expect `retentionCheckBox` to have the focus at open instead of the order's first widget. A new test should confirm that the focused checkbox actually looks different from its unfocused state. For Enter, I'll check both Return and Enter against a simulated device: exactly one request, the folder list filled in, the dialog still open and not accepted, and the focus still in the address field. For the menus, the accessible-name test should cover both English and Japanese, checking that the Printer and Stored-to menus carry the label's name without the colon, the current text as their value, and the ComboBox role. It should skip the folder menu in layouts that lack it.